The channel list's row height is recomputed from the font metrics on every call, even after the first row has been measured. It is asked for every row a change touches, so large lists with filters, groups or held scrolling pay a lock each time. Once measured, the height should be returned directly.

Today rowHeight() caches the delegate's measurement of row 0 in m_rowHeight when it is still 0 and rows exist. But every call, cached or not, still returns the maximum of that cached value and fontMetrics().height() clamped to at least 1. The comment I'm adding notes that font metrics take a lock each time. With filter, group and select-shown now being benchmarked on lists up to a million channels, that per-row cost adds up.

My plan is to fold the floor into the cached value once. If m_rowHeight is positive, I return it at once. Otherwise I compute the least height from the font. An empty list gets that least height without caching anything, so it is measured again once rows appear. When there are rows, I store the larger of the delegate's size hint and the least height.

The result matches the old one as long as the font stays the same. A font change after measuring won't update the cache, and that probably wants a look wherever m_rowHeight is reset. A test should check that an empty list returns a positive height, and that a populated list still returns the delegate's height when it is the larger.